The icon set has no padlock glyph, so there is nothing to show for locked or read-only items. The set needs a lock icon drawn in the same style as search, clear, add, edit and sync, with an amber body, and usable wherever those icons are used.

Each icon in UiIcons is a free function that paints onto a QPainter in a small coordinate space, going by the roughly 16-unit coordinates the existing drawing code probably uses. The functions share the Shapes helpers and the glyph and Palette colours. I draw the lock the same way rather than loading an image, so it scales and follows the theme like its siblings. The shackle is a QPainterPath: it goes up from the left side, arcs across the top through a 7×7 rect from 180 to 0 degrees, and comes down the right. I stroke it with glyph at 1.8 so it reads heavier than the keyhole.

The body is a rounded rect filled with Palette::amber. On it I place a flat circle and a short 1.2 line as the keyhole. The shackle ends at y 8, just below the body's top edge at 7.5, so no gap shows. The header needs a matching declaration. A render test should check that the lock paints without warnings and stays inside the icon bounds.